The main window hard-codes its six connection kinds: it builds each one by name, wires a separate handler for each menu item under Select, and uses a fixed-size array sized by a kind count. Adding a kind, or a fake one in tests, means editing the window in several places. The kinds should come from a single list. A kind the form has no item for should still get a working, checkable item under Select.

Today MainWindow fills a fixed array of KindCount entries with six named constructors. bindHandlers connects six per-item click slots. tickKind walks Kinds and finds each action through the kind's own MenuItemName(). IsCurrent compares InterfaceIndex with kind.InterfaceIndex(). So identity and menu naming both live in the Connection object, and the window has to know every concrete class. I am moving to a table of rows (number, make, menuItem, icon, caption) from ConnectionKinds(). Kinds becomes a vector filled from that table, and menu items are found by the row's menuItem name. The table, not each Connection, is then the source of those facts. That makes MenuItemName() and InterfaceIndex() redundant, which is why the test double shrinks.

IsCurrent now checks pointer identity against Kinds[InterfaceIndex]. It needs a bounds check, because InterfaceIndex comes from settings and may be negative or out of range. tickKind indexes Kinds by row.number, which assumes row numbers match vector positions; the table must keep that order. Tests should check three things: a replaced kind counts as current, an out-of-range index gives false, and ticking checks exactly one item and hides its icon.